When the harness checks how vorandel-cycle read an archived sterilizer cycle's file, it compares the result, operator, cycle name, sample count and temperatures, but not the kind of file it took the file to be. It also needs to confirm that a PCD, panel or network-attached sterilizer file is recognised as that kind. A misread kind should be reported as a difference.

Check_Cycle_Reading first checks that vorandel-cycle's JSON has outcome "read". It then compares header fields against the Archived_Cycle. The cycle records Washer and QD, but nothing says whether a sterilizer file was PCD or panel, so a reader that confused the two would pass. I'm adding an int File_Kind to Archived_Cycle, using the viewers' numbering: 1 PCD, 2 panel, 3 network-attached. An int lets the comparison run directly against the JSON's "File_Kind" value. Reusing QD, a single bool, could not express three kinds. Ran_Sterilizer_Cycle sets it from its Cycle_Kind, with anything other than PCD or panel falling to 3.

Washer cycles have no such kind, so the check is skipped when cycle.Washer is set and the field stays 0 for them. A missing key reads as 0 and shows up as a difference through Differs, like the other fields. The header comment gains "its kind". A test should cover each of the three sterilizer kinds, a mismatched kind being reported, and washers not being checked.